The load simulator gives no record of the serial frames it exchanges with the controlling software. When a session misbehaves, there is no way to see what each simulated load received and sent. When a trace destination is given on the command line, every frame in and out of every simulated port should be recorded to it.

Run builds one SimulatedPort per entry in options.loads. It fills a SimulatedPortOptions with the model, seed, battery speed, processing delay and link path, but nothing lets a port report its traffic. The option parsing probably already carries a trace path in options.trace, and the port options now take a shared FrameTrace. What is missing is the wiring in Run. I create the trace once, before the loop, and only when options.trace is non-empty; otherwise it stays nullptr. I hand the same shared_ptr to every port. A single shared sink keeps frames from all COM ports in one ordered record and avoids opening the same path several times. Each port then writes only when its pointer is set.

Constructing the trace inside the try block means a failure to open the file surfaces through the existing error handling. Writes from several ports may happen concurrently, so FrameTrace likely needs its own locking; I still need to check that. A test should pin down two things: with no trace option, no file is produced, and with two loads configured, frames from both appear in the one trace.